The grid window's logic for layering fills lives inside the Qt table model. That logic decides which fill's text shows in each cell, when an older fill can be dropped, and which texts are the widest. Because of this, no build or test can use it without Qt, including the WebAssembly build the engine is being readied for. The engine should own this logic, and the Qt model should only present it. The window must behave exactly as it does now.

Today the model keeps its own channel_, columns_, rows_ and a layers_ vector of Layer entries, oldest first. Each entry holds the written columns and rows plus a shared ListingSnapshot. GridColumns, GridRows and Layers read these fields directly. Show, CellText and WidestCandidates probably do the layering in the model's source file. That is engine behaviour expressed in Qt types. I'm moving it into an engine class, ListingGrid, next to ChannelListing and SpectrumListing. It works with std::string and std::vector<std::string>. The model then holds one ListingGrid and forwards to it. I'm not just making the Qt model testable in place, because the engine is what has to build without Qt.

The grid's rules must carry over exactly. Show takes the size from the fill, at least 1 each way. It erases any layer whose columns and rows are both no larger than the new written range, then pushes the new layer. CellText returns "" outside the grid. Otherwise it searches layers newest first and skips any that do not cover the cell. A header cell gives column + row as its number, and "" is returned where nothing has written. WidestCandidates starts from columns_ - 1 and rows_ - 1, then adds each layer's candidates.

In the model's source, the constructor must now pass the channel to ListingGrid's explicit constructor. CellText and WidestCandidates must convert to QString and QStringList. Any begin/end reset around Show needs a look to make sure it stays. Engine tests should pin three things: a covered layer is dropped while a partial one survives, header numbering, and out-of-range cells staying empty.